The dialog widgets are still named with designer defaults such as Edit1, Edit9, RadioButton5, CheckBox1, Memo1 and Button1. Tests that drive the startup, activation and REG1TEST dialogs read like a list of numbers: nobody can tell which field gets the user call, which radio button is "dupes by band and mode", or which button is Export without opening the form. The widgets should have names that say what they are, such as user, spider call, natter user, dupe rule, live, call, reference, remarks and export, and every test that touches them should keep working under those names.

This test file opens real dialogs and drives them through widget members. `createLog` fills `activationDialog->Edit9` with a callsign and `Edit10` with a reference. The startup-dialog tests type into `Edit1` and `Edit3`, read `Edit4`, and check `RadioButton3/4/5` and `CheckBox1`. The REG1TEST tab-order test moves focus from `Memo1` and expects it to land on `Button1`. Those names tell a reader nothing. In the startup test I have to work out that RadioButton5 is the by-band-and-mode rule and RadioButton4 the by-band rule. That is error-prone both when I write assertions and when I review them.

The root problem is in the dialog classes. Their members still carry generic numbered names, and the tests only mirror them. So the real work is renaming the members in the dialog headers and sources, and in any .ui or setup code that sets object names. This file then switches to the new names. Other test files use these same dialogs and have to move in step. For example, the startup dialog gets `styleBox`, `passwordEdit`, `natterPasswordEdit`, `mhzButton`, `khzButton` and `okButton`. The activation dialog gets `startButton`, `crossReferencesButton`, `updateButton`, `cancelButton`, `promptLabel` and `locatorEdit`.

An alternative the code itself suggests is to look widgets up by object name with `findChild`, as the holzhammer test already does for "Edit4" and "Button1". That would only hide the numbered names behind strings, and a typo would fail at runtime instead of at compile time. Renaming the typed members keeps the compiler checking every access. That is the point: after a rename, any stale member reference simply fails to build.

The dupe rule buttons need care. I map them by meaning, not by their old numbers. RadioButton3 is "none" in the second startup test, RadioButton4 is "by band" and RadioButton5 is "by band and mode". I name them `dupeRule0Button`, `dupeRule1Button` and `dupeRule2Button`, so each suffix matches the `dupe=` value written to global.cfg, and that test writes `dupe=2`. The rest of the mapping is: Edit1 to `userEdit`, Edit3 to `spiderCallEdit`, Edit4 to `natterUserEdit`, CheckBox1 to `liveBox`, Memo1 to `remarksMemo`, Button1 to `exportButton`, Edit9 to `callEdit` and Edit10 to `referenceEdit`. I have to be sure RadioButton4 and RadioButton5 are not swapped, or the byBand/byBandAndMode checks would pass for the wrong reason.

Object names deserve a look. The holzhammer test still calls `findChild` with "Edit4" and "Button1". If the rename also changes `setObjectName` for those dialogs, those lookups return null and the test crashes. So I either leave object names alone for now or update the string lookups too. I also need to check style sheets, settings code and anything else that finds widgets by object name.

Behaviour should not change at all. The tests here are the check: the startup dialog still keeps typed text across switching away and back, the activation dialog still accepts DL0XYZ/DLFF-0001 on Return, and Tab from the remarks memo still reaches the export button. Passing with only renamed identifiers is what confirms the rename kept the same widgets and the same tab order.